Every time a contact is entered, the log runs a handful of small lookups: first contact for a callsign, whether a multiplier is already held, the multiplier walk, and single-value counts. Each lookup prepares its SQL again from scratch. For statements this small, parsing costs more than running them, so Enter gets slower than it needs to be on every contact. I want repeated statements on an open database to skip the re-parse. Results and error reporting must stay the same, and a closed database must still give the same "not open" failure.

Today the database wrapper's select builds a fresh QSqlQuery on every call, prepares the SQL and binds the values, then returns the query by value for the caller to step through. exec and scalar both go through select, so they parse every time as well. The per-contact lookups in the log store and the multiplier column run the same handful of SQL strings over and over with different bound values. Each call pays for sqlite's prepare, and for these tiny indexed queries that prepare is the larger cost.

My plan is to keep prepared statements per connection, keyed by their SQL text, in a QCache of QSqlQuery. I'll add a run(sql, values, read) that takes the kept query out, or prepares one if none is kept. It then binds, executes, hands the live query to a callback, calls finish(), and puts the query back. eachRow is built on top of run: it steps next() into a per-row callback and reports lastError at the end. exec and scalar both move onto run.

I can't keep handing a QSqlQuery back by value for the caller to hold, because then nobody knows when the statement is done and can be reset. The callback shape gives a clear end point. Calling finish() after the callback matters because a stepped-but-unreset sqlite statement keeps a read lock on the file, and that would get in the way of writes and copies. select stays available for callers that really do need to read at their own pace, and its comment should say so.

There are some edge cases to handle. The query is taken out of the cache while it runs, so if the callback runs the same SQL again, say a nested scalar inside an eachRow, that inner call simply prepares its own statement instead of rebinding the one being stepped. When the outer call finishes and inserts its query back, it replaces whichever one was kept for that SQL, which is fine. A failed prepare or exec returns early, and the unique_ptr drops the query rather than caching a broken one. close() has to clear the cache before the connection is closed and removed, or the kept queries would outlive their handle. The not-open message becomes a shared constant so select and run report identical text. scalar keeps its old contract of returning an empty QVariant on any failure or when there is no row.

Callers in the log store and the multiplier column move over to eachRow, and the rowsOf helper and the ErrorReason includes there go away. The multiplier walk's rows loop calls scalar inside, but with different SQL, so it is no check on the nested-statement case. Tests should pin down four things: the same SQL run twice with different values returns the right rows each time; a nested run of the same SQL inside eachRow works; a read error during stepping is reported; and after close and reopen, statements still run against the new connection.